When the program starts, it takes a lock file so that only one copy runs at a time. Today any failure to take that lock counts as "another copy is already running". On a file system that does not support locks, or when the call is merely interrupted, the new copy asks a copy that does not exist to show itself and then quits. The user is left with no window at all. Only a lock that is really held by another copy should stop the start. Any other failure should let the program run without the guard, as it already does when the lock file cannot be created.

Right now `tekÖrnekOl` opens the lock file in the runtime folder, falling back to the temp folder, and then calls `flock` with `LOCK_EX | LOCK_NB`. Any nonzero result sends it down the "someone else has it" path. That path closes the descriptor, spends up to 3000 ms asking the running copy to show itself, and returns false. `flock` can fail for reasons that have nothing to do with another process. It can be interrupted by a signal, or the file system may not support the call at all. In those cases no other copy exists, so the wait can only time out and the program never opens. The code already accepts running unguarded when `open` fails: the descriptor is stored as negative in `kilitTanıtıcısı()`.

I want to pull the decision into a small helper in the anonymous namespace. It takes the descriptor by reference and returns true only when another copy holds the lock. It retries while `errno` is `EINTR` and treats only `EWOULDBLOCK` as held. For any other error it closes the descriptor, sets it to -1 and returns false. That way the later assignment to `kilitTanıtıcısı()` records "no guard", the same as a failed `open`, and nothing downstream needs a new case. A negative descriptor on entry returns false straight away. The local therefore has to stop being const, and the comment at the assignment should mention the lock-failure case. I need `<cerrno>` for `errno`.

I could have treated any non-`EWOULDBLOCK` error as success and kept the descriptor open. But holding a descriptor whose lock we do not hold would suggest a guard that is not there. Closing it keeps the state honest. A test should check two things. A second `flock` on a file already locked by another descriptor must still count as held. A descriptor of -1 must not count as held.